When Codex's config.toml does not load, for example because Relayden's provider table is written twice, installing still removes our tables. But it throws away any comments the user wrote inside them, even though comments in our tables are kept when the file does load. Those comments should survive either way.

Separately, the Codex status view cuts the file name off the front of an install refusal by a fixed length, which mangles any reason that does not start with it.

Also, the keys counted as ours should always match what the install actually writes.

In installedConfig, the user's keys and comments in our tables come from usersKeys, and only when the existing file parsed into `before`. When it did not parse, UsersKeys stays empty. cutTables then removes our auth, provider and AWS tables, and everything in them is lost, comments included. A file with [model_providers.relayden] twice is exactly such a file: each copy is removed, but a trailing "# first" on a value line and a "# second" line inside the second copy disappear. Keys cannot be carried out of a file we cannot read reliably, but comments are plain text. The TableCut result already knows which ranges it removed.

So in the unloaded case I take the comments from the removed ranges, using TOMLLineScanner::commentsOf over ours.removed, and put them in users.comments. That means `users` can no longer be const. I rely on the existing path that writes users.comments into our new provider table. I assume that path does not care whether the comments came from usersKeys or from here, though I should check how it places them. The loaded case stays as it is, because usersKeys already gathers comments there. The existing test "tables twice are removed twice" should become the pin. Both comments come out in order after the user's [a] table, just above a [model_providers.relayden] header, and neither "one" nor "two" is left in the output.

The key lists ourProviderKeys and ourAuthKeys are written out by hand beside builtProvider, which is what the install actually writes. If a key is added to the built table but not to the list, usersKeys would treat our own key as the user's and carry it. Rather than keep two lists in sync, I derive membership from a table built once with builtProvider({}). The base URL's value does not matter for which keys exist. isOurProviderKey checks the top level and isOurAuthKey checks the "auth" subtable. The as_table() dereference is fine because builtProvider always builds auth as a table. The call sites in usersKeys switch over, and refusedBesideAuth stays a plain list because it is not something we write. While I am here, isOurProfile can use the same isOneOf helper instead of its own std::any_of lambda.

In codexStatus, a RelaydenError from installedConfig is turned into a refused status with substr(file.string().size() + 2). This assumes every message starts with the path followed by ": ". If some error is thrown without that prefix, the reason loses its first characters. Worse, a message shorter than the path plus two would make substr throw std::out_of_range, since the start position would exceed the string's size. I strip the prefix only when text::startsWith confirms it is there, and otherwise pass the message through whole.

Edge cases to watch: a comment trailing a key line inside our table, such as base_url = "one" # first, should yield just the comment. A table that appears twice should contribute comments from both cuts, in file order. A file that does not load and has no comments in our tables should produce the same output as before.

Tests should cover the rewritten twice-removed case with its exact expected text. It would also be worth having a status test where the refusal reason comes back intact. Ideally another test would show that a key we write is never carried as the user's, but that depends on which keys builtProvider emits.